The queue lists draw their row separators at the separator image's own width, so the separators do not span the list's actual width. They should stretch across the full list width. Tests of the queue panels also need to render with the real generated skin.

Today both the output-queue and source-queue row drawing call qview::Skin with "separatore" and alpha 255. That draws the bitmap at its natural size, so a separator only reaches as far as the image is wide, however wide the list is. The source queue's receiving section has the same call. I'm adding a width-driven helper next to Skin and SkinStretched. It keeps the image's own height and stretches only horizontally to ListW() or Width(). SkinStretched would make every caller know the height, and that belongs to the asset. The helper skips drawing when the image fails to load, when w is not positive, or when the image height is zero.

In the Queues test fixture, the panel's start probably clears the skin's data folder. Without a folder, LoadImage would find nothing and the separators would silently not draw. So in SetUp I point ZRFgetSkin().dataFolder at VARNOLT_BINARY_DIR, where the generated skin lives, which needs zrf_skin.h. A test should check that a separator covers the full list width between rows, and that none is drawn after the last row.